Each paint of a BMP picture reads and decodes the file again and allocates a fresh bitmap. That work repeats even when the file has not changed. An unchanged BMP should be decoded only once and then kept. When the file changes, the new decode should reuse the previous picture's memory. The output must be identical byte for byte, padding included, to a decode into fresh memory.

Today `DecodeBmp` always allocates its own bitmap. The paint code moves the decoded `topLeft` into a local `Dib` at every paint, and the cache never keeps BMP files. The decoder is going to take an optional storage `Dib` that it writes into wherever that memory is large enough. This BMP test file then has to prove the result is unaffected by what the storage held before. I'll start from a `Dib::Create(5, 700)` filled with 0xAB, so that both stale pixels and stale padding would show up. For each keep size I decode once fresh and once over the previous bitmap, then require equal `bytes`. After that I pass the over-decoded bitmap on as storage for the next size.

The order of the sizes matters. I'll put {1, 1} first, so that later, larger keeps run on storage that was shrunk or reshaped, and {4, 3} last, after the full size. That mix covers storage that is both smaller and larger than the target. The existing per-pixel checks still run against the fresh picture, so the storage path only needs to match it exactly. Because a reused buffer no longer starts zeroed, any row tail or padding the decoder leaves unwritten would fail the comparison.